The migrations module seeds the trunk ('main') branch record with the system wall clock, which it reads itself. That hidden clock read makes the migration's result non-deterministic and hard to test. The timestamp should come from whoever drives the migration, not from the migrations module.

Right now `migrations::seed_root_branch` reads `std::chrono::system_clock::now()`, formats it with `util::timestamp`, and forwards it to `schema::seed_root_branch(conn, laid_at)`. It wraps any failure in `DbError`. The header explains the reason: the ledger clock does not exist while the ladder runs. The write is an INSERT OR IGNORE, so an existing 'main' row keeps its stamp. The problem is that this thin wrapper bakes a wall-clock read into the migrations namespace. Any rung or caller that uses it gets a stamp that no test can predict.

I'll delete the wrapper and its declaration, and drop the `<chrono>` and `util/timestamp.h` includes that only it needed. The schema-level function already takes the timestamp as a parameter, so callers can pass one in. Every former caller still needs a look. Each has to supply `laid_at` itself and convert the error to `DbError` as the wrapper did. A test should check two things: seeding writes exactly the supplied timestamp, and a pre-existing 'main' row is left unchanged.